The payment window gallery still prepares its picture by writing process-wide settings and builds the window without any client context. The windows now take their state from a context that is handed to them, so this gallery needs to follow suit. Until it does, the saved payment screenshots could draw from state the window no longer reads.

Right now ShowPayment sets the language to "en" through the global zc::Settings(), fills in a PaymentDocument, and constructs zc::PaymentWindow from the document alone. The window classes now get their state from a zc::ClientContext passed to them. The reader, compose and config galleries already do this through zctest::TestContext(). If the payment gallery keeps writing the global, its language setting could miss the window entirely. I'll set the language on zctest::TestContext().settings and pass that same context as the window's first argument, next to the document.

I'll use the shared test context and not a local ClientContext. It lives as long as the process, which matches the other galleries, and it probably gives a context that is already set up. This needs the client_context and test_context headers. zc::PaymentPictureText still takes just the file and sender, and I'll leave it alone. It's worth checking whether it reads the language from anywhere else. The gallery output itself is the check: the payment picture should still come out in English.